A run's private directory always grants full control to the user the process runs as, alongside SYSTEM and the Administrators. When the process runs elevated under UAC, that entry also opens the directory to the same user's ordinary, unelevated processes, which is not intended. When the token is elevated, full control should go only to SYSTEM and the Administrators, with Everyone keeping read and execute. Unelevated runs should behave as they do now. Systems that cannot report elevation should be treated as not elevated.

Today `PrivateDirSecurity::Build()` takes no input. It reads the user's SID from the process token and builds a fixed protected, inherited list: full control for SYSTEM, Administrators and that user, and read and execute for Everyone. An elevated administrator's token carries the same user SID as that person's filtered token. So the user entry gives every unelevated process of theirs full control over a directory the elevated run relies on. The Administrators entry already covers the elevated process, so in that case the user entry adds nothing it needs.

I'll have `Build` take `bool elevated` and leave the caller to decide. `CreatePrivateTempDirForThread` then passes `IsTokenElevated()`. That function opens the process token with `TOKEN_QUERY` and asks for `TokenElevation`. If either call fails, as on systems before Vista where the query does not exist, it returns false, because those systems have no filtered tokens. I'll move the choice of entries out of `Build` into `PrivateDirEntries` in `private_dir_entries.h`, as a list of trustees and access levels. `Build` then only maps those to SIDs and access masks. That keeps the rule free of Win32 calls, so it can be tested on its own with both values of the flag. The header comment has to point to that file and name the elevated exception. I'm also adding `AccessList()`, which exposes the built ACL after a successful `Build`. The directory-holding code will probably want it to apply the list through a handle rather than by path, and I still need to check how that is wired.

Tests should pin down that the non-elevated list has four entries in today's order and access levels. The elevated list should leave out the current user and keep SYSTEM, Administrators and Everyone unchanged. The temp-directory tests already create directories this way and should keep passing.